In the 推普单 statistics, when no estate resolves for the house code and the operator works on one estate, a house code can still pull in rows written without an estate that another estate's house of that code owns. Such an operator should see only the estate's own rows, plus rows no house claims.

Today RunStatistics in TForm_tj_tuipudan builds the house filter in three ways. With an estate it uses HouseRowsCondition. Without one it matches 房屋代码 only. When GardenScoped is set and there is no estate, it then ANDs on SameEstateCondition(CurrentGardenCode). I probably need to check what SameEstateCondition does with a row that has no estate. If it resolves that row's estate by the rule, the bills of another estate's house of the code can still get in, or the row can be dropped when nobody owns it. The header already states the meaning I want: the estate's rows, rows no house keeps, and never another estate's rows. So I'll use HouseCodeRowsOfEstate(CurrentGardenCode, code) as its own branch, not another AND on top. That also lets `house` become const.

The estate branch and the unscoped branch stay as they are. A test should seed one house code in two estates plus rows with null or empty 小区代码. It should check that the scoped operator gets that estate's rows and the unowned ones, but not rows owned by the other estate's house. The letter case of the code also needs a check, since the fixtures now use 'a-101' and 'qa'.